Every two-state option in the game (help, FPS display, wireframe, display lists, frustum culling, transparency, lightmap, shadowmap, minimap, the two particle engines, mip-mapping) has its console line and on-screen message texts tucked inside its own setter. That scatters the list of options across a dozen functions, so nobody can see or review them together, and other game code has no single place to find them. Keep the options in one place, in one uniform description, with each setter behaving exactly as it does today: it sets the flag, prints its console line and, where one exists, shows its on-screen message.

Right now each setter, from setDisplayHelp through setUseMipMapping, builds its own function-local static Toggle. Each one holds the member pointer to its bool, the console texts for on and off, and the optional message texts. It then hands that to setToggle(const Toggle&, bool). setToggle writes this->*option.flag, prints consoleOn or consoleOff, and calls showMessage only when the chosen message text is non-null. Help, minimap, both particle engines and mip-mapping carry nullptr messages, so they only print. The behaviour is fine. The trouble is that the knowledge about the options lives in twelve separate places.

I want one class-level table of all toggles, a static const Toggle array declared in the header and defined in this file next to setToggle. The table entries are the current literals carried over unchanged, so every console line and message stays exactly as it is. I could keep the statics and only add the table, but then the texts would exist twice and drift apart. Instead, setToggle takes the member pointer, bool GameClass::*flag, and looks up its entry in the table. Each setter shrinks to a single call passing its own flag. Other game code that needs to walk or look up the options, probably the per-frame update and key handling that is being added alongside, then has one source to read.

The lookup is a linear scan over a dozen entries, comparing member pointers with ==, which is well defined for pointers to members of the same class. The cost is irrelevant next to a frame. A map keyed on member pointers would need a hash or ordering that member pointers do not offer naturally, so the flat array is the simplest choice. Defining the array out of class with the GameClass:: qualifier gives it access to the private Toggle struct. Because the full initializer is in this translation unit, the range-for knows the bound even though the header declares the array without one.

There is one behavioural edge to mind. If a flag were ever passed that has no table entry, the new setToggle would do nothing at all, not even assign the bool, where the old code always assigned. Every setter I route through setToggle therefore has to have its flag listed, and I need to check all twelve against the entries. Each flag appears once, so the scan matches exactly one entry. It doesn't need a break for correctness, though adding one costs nothing.

Beyond this file, the header has to swap the setToggle declaration for the member-pointer form and declare the static table. Any other caller of the old setToggle(const Toggle&, bool) signature still needs a look. I expect none, since it is private.

A test should pin down that the setters behave as before. Flipping displayFPS through setDisplayFPS must change the flag and set the message timer to MESSAGE_SECONDS. The idle-loop test that flips FPS and then expects the message time to have dropped by the frame's dt relies on exactly that. A toggle without message texts, such as setDisplayHelp or setDrawMiniMap, must change its flag and print but leave the message time untouched. Ideally one check per setter confirms the flag really changes, which catches any option accidentally missing from the table.